Under the ThreadSanitizer build, the HTTPS test server is a source of noise. The listener is built on the test's thread and then handed to a server thread, and the handoffs to and from that thread go only through Qt's blocking queued calls. Once Qt's own accesses are silenced, the sanitizer probably cannot see those as ordering, so it may report races inside our test helper. Those reports say nothing about the code under test. I want the server's startup, use and shutdown to be clean under the sanitizer, so that any race it reports points at real code.

Today the constructor builds a Listener on the test thread and moves it onto the QThread that lives in State. It starts that thread and calls listen through a BlockingQueuedConnection lambda, and that lambda writes mState->port from the server thread. The destructor deletes the listener with another blocking invoke, then quits and waits. So the QObject is born on one thread and used and destroyed on another. The only ordering between the port write and the test's reads is Qt's internal event machinery. With Qt's accesses suppressed, ThreadSanitizer probably cannot follow that ordering, and the write and later reads would look unsynchronised.

I'd rather not keep moveToThread and just wrap the port in the mutex. The construction would still happen on the test thread. Instead I'll subclass QThread as ServerThread and let run() own the whole lifetime: build the Listener on its own stack, listen, publish the result, exec(), and destroy it when the scope closes. The result goes into the state under the existing mutex: the port, or 0 if listen fails, plus a new started flag. Then it notifies a condition_variable. The constructor waits on that with a predicate, so spurious wakeups and a thread that reports before the wait starts are both covered. The check becomes that the port is not 0. If listen fails, run() skips exec and returns; quit() and wait() on a finished thread are harmless. The destructor shrinks to quit and wait. The QThread member leaves State, and the header swaps mListener for mThread and declares ServerThread. Port() and the other readers should still be checked to confirm they read state under the lock.

A test should pin down that a ThreadSanitizer run of the suites built on this server stays clean. It should also show that suppressing Qt does not hide real races: a counter shared with the sync thread without a lock must still be reported.